The single-player game offers four computer levels, from Easy to Impossible, but there is nothing between an opponent that plays by ordinary search-and-hunt rules and one that simply knows where the ships are. Players want a fifth level, called "Admiral" (captioned "Mastermind" in the alternate naming), that plays as well as it can from what it has actually seen on the board, without peeking at the fleet. It should be selectable like the others, never fire twice at one cell, and show up in the benchmark alongside the existing levels.

Right now ComputerReply switches on difficulty 1 to 4. Each branch works from a ComputerTarget holding the player's Fleet, BoardModel and ShotRecord, and any other value returns 0 without firing. The computer test has a local Level enum that mirrors those four values. It also has an "unknown difficulty" case that uses 5 as the first invalid number. Once Admiral takes 5, that row has to move to 6, or it will start failing.

The new level has to reason from its own observations: which cells it fired at, and whether each was a hit or a sink. I don't want it to read the fleet the way Impossible does. So the state it keeps is a separate object, AdmiralSight. The computer passes it in through ComputerTarget as a pointer that defaults to nullptr, so existing aggregate initialisations of the form {fleet, board, shots} still compile. I considered putting this state in HardLevelFields, since that is where Hard keeps what it remembers between turns. But Hard's fields are just a few scalars, while the Admiral needs a full record of what it has seen. Keeping that record separate also keeps Hard untouched. If the sight pointer is missing, the Admiral fires nothing, which matches the existing "0 means no shot" contract.

The awkward edge case is a sight left over from an earlier game. The caller might keep one object across games without clearing it. My guard is simple: if the number of shots in the sight differs from target.shots.count(), I clear it before choosing a cell. After the choice, the fleet only referees the shot through fireAt, and I record the hit and sunk result back into the sight. If AdmiralChoice finds nothing to shoot, the function returns 0, the same as the other levels do on a full record.

The test fixture and the standalone levelsThatNeverFireTwice loop need their own AdmiralSight. The fixture clears its sight in init(), and both pass a pointer to it in the target. The benchmark also needs one per game. While I'm in the benchmark, I'll report the longest single reply in thread CPU time, because an Admiral search is probably heavier than the other levels and wall time on a shared machine is noisy. The window tests should list five captions, so I'll add a small helper that collects options 1 through 5.

The tests should pin down several things. Admiral plays a whole game to the end, with every reply between 1 and 100 and no repeated cell. With every cell already fired at, it returns 0, like Moderate and Hard search. Difficulty 6, 0 and -1 still fire nothing. Separately, it is worth checking the stale-sight reset and the nullptr case, probably in a dedicated test of the sight itself.